Menus, edit displays, arrays, collections and the three relation kinds (refresh, unit, write-as-one) are listed in the catalogue by name. Their rows carry no definition, so asking for any of them fails with "not implemented," and hosts cannot get their attributes. Only variables, commands and methods are built today. The presentation recipes for these kinds now exist. Each catalogue row should carry its definition, so that a request by name returns the built item. A relation row should still fail with "not implemented" if it has no definition for the relation kind asked for.

Today the catalogue header has five shapes of row. VariableRow holds groups. CommandRow holds a pointer to a cmd::Command. The kinds without a recipe use a PendingRow template whose written() is always false. RelationRow holds a name and an ItemKind, and its written() is also always false. On the build side, a PendingRow overload throws E_NOTIMPL, and dispatch_relation throws E_NOTIMPL unconditionally. Menus, edit displays, arrays, collections and relations are therefore placeholders, even though pres:: definitions for them are now available.

CommandRow and the pending rows differ only in that the pending rows hold no definition pointer. So I would generalise CommandRow into a DefinitionRow template over the kind and the definition type, with one definition pointer and written() true when it is set. CommandRow, MenuRow, EditDisplayRow, ArrayRow and CollectionRow become aliases of it. This lets a single build_item template replace both the command overload and the pending overload by calling build on the definition. Overload resolution then has to find cmd::build and pres::build, probably through argument-dependent lookup, and that needs a check. Renaming the field from command to definition means every catalogue entry and other user of row.command must be updated.

Relations interleave three kinds in one list, so a single typed pointer does not fit. RelationRow gets one nullable pointer per kind, and written() is true if any of them is set. dispatch_relation takes a pointer-to-member choosing which field to use. It throws E_NOTIMPL when that field is null and otherwise calls pres::build; it now needs the context passed in. Tests should check that each newly defined kind builds by name. A relation row whose pointer for the requested kind is null should give E_NOTIMPL. The existing command behaviour should stay unchanged.